Test fixtures each make their own temporary folder by hand with a hard-coded /tmp pattern and mkdtemp. Cleanup is inconsistent and the code is duplicated across many tests. Every test should get its temporary folders the same way from one shared test helper, so that cleanup is consistent and the logic lives in a single place.

The RegistryInfo fixture's SetUp builds a "/tmp/oxreginfo-XXXXXX" template, asserts that mkdtemp does not return null, and stores the result in dir_, which then becomes XDG_CONFIG_HOME. Other tests repeat the same pattern, each with its own prefix. Some fall back silently to "/tmp/" on failure. Others remove the folder by hand at the end of the test, so the folder is left behind if the test returns early.

I'll replace this with oxtest::TempFolder("oxreginfo") from tests/support/temp_dir.h and keep the same prefix. That helper appears to return the path without a trailing slash, which is how dir_ is used here, because the other call sites append "/" themselves. The ASSERT_NE on mkdtemp goes away, so failure handling now rests with the helper. I should check that the helper fails loudly rather than returning an empty path. The registry tests should then pass unchanged, since they only rely on XDG_CONFIG_HOME pointing at a fresh, empty folder.